When a job is cancelled partway through a side, the plug-in's terminate path completes the open TIFF dump file, but the document's halftone set is never handed back to the host. Every job aborted mid-document therefore leaks the halftone set that the host allocated. Terminate should return that set to the host exactly once, through the host's own free service, so that cancelled jobs clean up as fully as completed ones. The existing dump test for a cancelled side should also confirm that this happens.

OxaTerminate currently releases the stream and finishes a still-open pTiffFile so the dump stays a readable TIFF. After that it deinitialises the tiff and cmm parts and frees the state. Nothing touches state->hHalftone. So when a job stops after a band has gone through, the halftone set that the host gave the document is dropped. The sanitizer probably will not catch this, because the memory belongs to the host and not to the plug-in. The fix is to call HalftonesRelease(state) in terminate after the TIFF file is finished, which means including screen/halftone.h there. HalftonesRelease is probably the same routine the normal end-of-document path uses. Reusing it keeps a single release path, and that routine probably clears the handle so a second call does nothing. Before I rely on that I still need to check that it tolerates a null hHalftone, since terminate can also run when no document ever started.

The dump test fixture currently fills only the JBIG encoder services. For a real halftone set to exist, the fixture has to install the host halftone and colour-engine services. I then replace htFree with a recording wrapper that notes each pointer it receives before passing it to HostHalftoneFree. The recorded list is static, so the fixture clears it on every setup.

In TerminateInTheMiddleOfASideLeavesAReadableFile, I capture hHalftone after the first band and assert that it is not null, so the check means something. After Terminate, the test expects the freed list to hold exactly that one pointer. That confirms the host's htFree received the set, and did so only once, with no double free.